A skin manager can be given extra "common sections" to merge into whatever skin it loads. Those sections' settings are merged today, but any .bmp or .jpg/.jpeg pictures they name are never loaded, so sections that depend on them come up without images. Pictures named in the common sections should be loaded from real files in the skin's folder, or the folder a skin package lies in. Each loaded mask should also record which manager loaded it. Absolute references that contain a drive colon should resolve regardless of letter case.

Right now LoadMasks and LoadPatterns each walk only the skin's own Options.dat. LoadMasks picks up the master image and bitmap masks. LoadPatterns picks up JPEGs: large ones are kept compressed as patterns, smaller ones become texture masks with ImageKind 1. The common sections text goes only to MergeCommonSections after loading, as settings. So a common section that names a picture gets its keys merged, but FillSectionMasks never finds a matching mask or pattern for it. The fix is to give both loaders the parsed common ini and a second pass over it. LoadSkinModel should parse the text once, only when it is not blank, and pass a pointer, where null means there is nothing to do.

Where should those pictures come from? The skin's PictureSource may be a package, and the common sections belong to the manager, not to the package. So I look them up only in the plain folder, through a FilesOnly() view of the same source with no package. For that to work with packages, LoadSkinFromPath has to fill Folder with the package's own folder; today it passes an empty string. In the mask pass I skip the GlobalInfo section, "-" values, values containing '#' (those are probably the composite or indexed forms handled elsewhere), and anything without ".BMP". Each remaining value goes through PlainBitmap. Section and key are upper-cased, because the common ini is not normalized the way the skin's mask path may be.

The JPEG test is now needed twice, so I move it into a small helper, IsJpegName. The common JPEG pass is deliberately simpler than the skin one. Every JPEG that decodes with a width above zero becomes a TsPatternData. There is no pixel-count branch into texture masks. Because of that, small common JPEGs end up as patterns, not masks, and the section-matching code probably needs a look to confirm it accepts that. The skin's own path keeps its existing behaviour.

Masks also gain an Owner pointer so later code can tell which manager loaded a picture. Both loaders stamp it on every mask they push, from the skin or from the common sections. Patterns get no owner. Separately, a reference containing ':' is treated as an absolute path, and it now resolves with MapPathIgnoringCase instead of MapPath, matching the case-insensitive lookup FindInFolder already does for relative names.

Edge cases: with no common ini both loaders return right after the skin pass, so the result is the same as before. A missing file is skipped quietly by Load returning nothing. Common-section JPEGs that fail to decode are dropped. Tests should check that, for both a skin folder and a package, a .bmp and a .jpg named only in the common sections end up in Masks or Patterns under upper-cased section and key. They should also check that '#' and "-" values are ignored, that every mask carries the owner passed in, and that a mixed-case absolute reference is found.